When a game ends with a score that enters the high-score table, the name prompt pops up wherever the system puts it and can cover the "GAME OVER" banner. The prompt should open below that banner so the player still sees that the game is over while typing a name.

Today QtDialogs::input calls QInputDialog::getText with the active window as parent, title and prompt. It has no say over where the dialog lands, so the window system places it, often over the middle of the table where the banner sits. The caller knows what must stay visible, so I give the Dialogs interface an optional screen rectangle to keep clear, defaulting to empty. Existing callers are unaffected, though every override in the test doubles needs the new signature. frmHiScores::HighScores passes the rectangle through, and the gameOver handler works out the banner's global rectangle from lblBonusTxt_.

The static getText cannot be moved before it shows, so I build a QInputDialog myself, set the title, label and text mode, and adjustSize so its width is known. Then I centre it horizontally on the rectangle and place its top 12 pixels below the rectangle's bottom. An invalid rectangle leaves placement to Qt as before. Cancel still returns an empty string. I don't clamp to the screen edges here; that may need a look. A test should check that the recording double receives exactly the banner's mapToGlobal rectangle.